Loading data files with large records is slow. Each field's attribute is found by searching the element's attributes from the beginning, so cost grows with the square of the attribute count. Reading should get faster and give exactly the same field values.

Today `ReadRecord` walks each `TRecordPart` of the layout and picks the part's child element, or the page itself. For every `TField` it then calls `e.attribute(f.attribute)`. That is a linear scan from the first attribute each time. With dozens of fields per part, this is quadratic work per record. The files write attributes in the same order as the field table, so most of that scanning is wasted. pugixml has a hinted lookup, `attribute(name, hint)`, which starts at the hint and moves it past the match. I will seed the hint with `e.first_attribute()` once per part. I prefer this to building my own name-to-attribute map per element, which would cost an allocation per record. It is also simpler than walking attributes and fields in lockstep, which would break when the order differs.

I need to check what the hinted overload does with out-of-order attributes and absent ones. As I understand it, it wraps around to the start and leaves the hint alone on a miss, so results should not change. I should also confirm that the pugixml version in use provides this overload. A test should pin down identical values for in-order attributes, shuffled attributes, missing attributes, and parts read from child elements.